The component list in the setup dialog loses characters in entry names that fall outside the system's ANSI code page. Screen readers and the owner-drawn painting both read the list's text back, and neither gets the name whole. The list, its keyboard handling and everything that reads it back should carry the names in UTF-16, so that names from the resource module appear and are announced correctly whatever the system's code page. Type-ahead in the list should also match on the character the user actually typed, not on a byte narrowed from it.

The keyboard file subclasses the list box. It reads the old window procedure with GetWindowLongPtrA, installs listKeyboardProc with SetWindowLongPtrA, forwards through CallWindowProcA or DefWindowProcA, and restores the old procedure the same way on teardown. Setting the procedure through the A function makes the window an ANSI window, so Windows converts text messages through the code page. The names are moving to UTF-16: the list is filled with LB_INSERTSTRING through SendMessageW, the accessibility object reads names with LB_GETTEXT through SendMessageW, and the owner draw uses TextOutW. On an ANSI-subclassed window that conversion could still lose characters, so the subclassing has to switch to the W family as well.

Every call that touches the procedure changes together: GetWindowLongPtrW and SetWindowLongPtrW when attaching, SetWindowLongPtrW when restoring, and CallWindowProcW and DefWindowProcW both in callListProcedure and in the teardown branch. Mixing the families would bring the conversion back at the boundary. The props can stay on GetPropA, SetPropA and RemovePropA, because they only hold a pointer under a name, and KEPT_PROCEDURE stays as it is. I'll leave a short comment at the attach point saying the W calls are what keep the list a Unicode window, so that nobody turns them back to A later.

onListChar narrows the typed character to a char and searches with LB_FINDSTRING through SendMessageA. Once the window is Unicode, WM_CHAR presumably delivers a UTF-16 unit, so I build a two-unit WCHAR prefix and send LB_GETCURSEL and LB_FINDSTRING through SendMessageW. A character outside the BMP comes in as surrogate halves, and one half on its own matches nothing useful. That edge is acceptable for a one-character prefix search.

For a test I'd attach the keyboard handling, insert a name with characters outside the ANSI code page through SendMessageW, and read it back with LB_GETTEXT through SendMessageW, expecting the exact text. I'd also check that IsWindowUnicode reports true after attaching, that type-ahead finds the entry starting with that character, and that teardown puts back the original procedure.